Toggling bypass clicks. The switch is instantaneous, and the bypassed output is the raw input with no latency, so the signal jumps both in level and in time. Bypass should instead take a few milliseconds to cross-fade, and the bypassed output should line up with the plug-in's latency.

Separately, a broken host transport has been seen reporting an absurd tempo (around 3e38 BPM). With tempo sync on, this sends the LFO phase to infinity. The delay then reads NaN as zero hops and stays dead until the plug-in is reloaded. The LFO must stay usable whatever rate it is given.

Right now `process` checks `mBypassed` together with `!mInitialized`. In either case it memmoves each input straight to its output and returns. That has two effects when bypass is engaged. The output cuts from the processed signal to the raw input in a single sample. The raw input is also not delayed by the plug-in's latency, so the signal jumps in time as well as in level. It also means the processing state stops advancing while bypassed, so coming back out of bypass starts from stale history.

My plan is to keep the early pass-through only for the uninitialised case. When the kernel is initialised it always processes, and a bypass amount is blended per sample at the end of `processChannelSegment`. The dry sample for that blend already exists as `mSegmentDry`, the input delayed by the latency that the dry/wet mix uses. Blending toward it keeps bypass latency-aligned, and fully bypassed output comes out as `out * 0 + dry`. I compute the fade once per segment, in `processSegment` next to the LFO phases, into a new scratch row `mSegmentBypass`, and all channels share it. The fade is linear. Where the mix is dry, both sides carry the same signal, so a linear sum stays level, and an equal-power curve would bulge. The counter moves by one sample per step toward either `mBypassFadeLength` or 0, and I divide by the length so both ends come out exactly 0 and 1. When the counter is at 0 and the target is 0, the helper returns false and the blend loop is skipped, so the normal path costs nothing extra. Bypass is read once per `process` call and passed down.

This touches other parts of the kernel. The scratch block needs one more `kHopSize` row. `initialize` has to derive the fade length from the sample rate, with at least one sample and clamped so it fits an int. `reset` and `snapSmoothedValues` should put the fade at its end according to the current bypass flag. After a reset there is no history to fade from, and an LV2-style first render should not fade in. `deallocate` must null the new pointer.

Now the LFO. The per-sample increment is `rate * 2π / sampleRate`, and the advance loop subtracts only one turn when the phase passes 2π. An increment above 2π therefore makes the phase grow without bound. A negative increment never wraps, and an infinite one makes the phase infinite at once. The sine then gives NaN and the delay is silenced. I'll bring the step into [0, 2π): a value already in range passes through unchanged, so ordinary rates are bit-identical to before. A non-finite value becomes 0, and anything else is reduced with fmod and shifted up if negative. As a last guard, at the top of `process` I reset `mLFOPhase` to 0 if it is not within [0, 2π). The negated comparison also catches NaN.

The tempo is also filtered at its source. `setHostTempo` only stores values within `kMinHostTempo` to `kMaxHostTempo`, and `effectiveLFORate` treats a stored tempo above the maximum as no tempo. The clamping in this file is the second line of defence behind that.

Tests should pin down a few things. A rendered stream with a run of absurd tempos (huge, infinite, NaN, zero, negative, tiny) must equal one that keeps the last usable tempo. The phase must never leave its turn. For bypass, engaging it must reach the latency-delayed input exactly once the fade length has passed. The transition must have no step, and unbypassed output must be identical to what it is today.